The housekeeping tests that run as an unprivileged user carry their own private fork-and-drop-privileges helper, with the user and group id written as a bare 65534 both there and where the test files are chowned. That logic is generic and probably wanted by other tests too, so keeping a copy here invites drift. The child's body also cannot report its own outcome, since the helper always exits 0 after it. These tests should use one shared way of running code as the unprivileged user, with one shared id, and let the body decide the child's exit status.

Today RunAsNobody forks. The child calls setgid and then setuid with 65534 and exits with 2 if either fails. Otherwise it runs a void std::function and exits with 0. The parent waits on the child and returns the exit status, or -1 if the child did not exit normally. MakeFolderWithUndeletableFile chowns each of f1 to f6 to 65534:65534, so the child and the fixture agree on the user only because the same literal appears twice. The helper lives in an anonymous namespace in this file, which is why it pulls in sys/wait.h and functional.

I want to drop the local helper and use a shared RunUnprivileged from a common test header, together with a shared kUnprivilegedId that I pass to chown in place of the literal. I could promote RunAsNobody as it stands. But a void body means any check made in the child is invisible to the parent, because a gtest expectation inside a forked child does not reach the parent's result. So the shared helper takes a body that returns an int, and that becomes the exit status. That is more useful to any later caller that needs to report something from inside the child. With the helper and the id gone from this file, sys/wait.h and functional are no longer needed here and go. unistd.h stays because chown still uses it.

The two call sites become lambdas that run DELDIR on the folder, or INIT$, and then return 0. Each assertion still expects 0, so the test still requires that dropping privileges worked and that the body ran to its end. I still need to check how the shared helper reports a failed setgid or setuid and an abnormal end. As long as neither of those can come back as 0, these assertions keep their meaning. The chown call gets longer, so it wraps over two lines.

The tests themselves keep pinning down the same behaviour. DeldirStopsAtTheFirstFileItCannotDelete and TempLeftoverWithUndeletableFileStays should still see the files before the third one in listing order deleted and the rest left in place. The leftover folder under the temp dir must still exist afterwards. Those assertions stay as they are. If the shared id ever stopped matching what the helper switches to, the chown and the child would disagree again, so having both come from one header is the point of the change.